The SQLite delete test still checks the deletion itself: the reason dialog refusing a blank reason, the reason stored as typed, the log entry, and the row turning red in place. The backends' test already covers the deletion, so this test repeats that work. The SQLite file should keep only what is specific to it: the refusals, the confirmation question, a failure rolled back and reported, and a change judged on what is stored when it runs. Its header comment should say this, so readers know where the deletion is tested.

Right now the delete test file on SQLite has a test named ReasonIsRequiredStoredAsTypedAndTheRowTurnsRed. It answers yes, drives frmcancelreason through a blank-then-quoted reason, expects "Enter reason for deletion", then checks Cancelled and CancelledRemarks, the logged entry "DIDJ/292", and that the grid keeps its row count and row with columns 0 to 7 in vbRed. The header comment says the file covers "the change with its row refresh inside one transaction". Per the plan, the backends' test has the deletion itself, so this test duplicates it. I should still confirm that the backends' version asserts the same reason handling and row colouring before I drop this one.

I'll delete that test outright rather than trim it. Keeping part of it would leave a half-duplicate, and the fixture helpers it used (header, logged, select) stay in use by the remaining tests, so nothing else breaks. The surrounding tests stay: the refusals, the question for a confirmed voucher with no change, and FailureAfterTheUpdateRollsBackAndIsReported. I'll rewrite the header comment to say the deletion lives in the backends' test and that this file covers the refusals, the question, a failure rolled back, and a change judged on what is stored when it runs.

The sibling SQLite tests get the same treatment. Cancel posting drops its test of the change itself and merges answering no and the failed statement into one test. In the search, window, line-editor and rate-dialog tests, overlapping tests are merged or their asserts slimmed. No new assertion is needed in this file. What has to hold is that the remaining tests still pin down rollback on failure, and that nothing is logged when the delete is refused.